Mapping two files that are largely identical spends time counting every window, even those whose pairs are all equal, whose scores are known without any count. Large windows read a piece at a time are counted in full even when nothing differs. Equal windows should be scored without a count, and runs should still come out exactly as before.

Today ScoreWindows counts every window. A whole small window that arrives in one piece goes through ScoresAtOnce, and anything else goes through the engine. The reading loop in MapOpen reads and feeds every pair, even where the files start alike. For pairs that are all equal, the difference sum is zero and the two histograms are one, so their scores are those of empty totals at the window's length. I can compute them with PreciseScoreOf and StatisticalScoreOf on a default PassTotals. So ScoreWindows can check a whole in-piece window with memcmp first. For windows longer than a piece, I want an entry point that tells the sink of equal windows without bytes. It must start on a window boundary with nothing in the engine, which I will assert, and it must end on a window boundary or at the end of the pairs. The last window may be shorter, so I will factor out WindowLength.

That entry point also has to advance fed_ and close a run once the skipped gap exceeds join_, the same way FindRuns does. The reader has to hold back a window's equal pieces and read file 1 again once a difference shows up. A test should mix skipped and fed windows, including the short last one, with a run ending at a window's last pair and join values 0 and 5. It should pin down that the windows and runs equal the plain ones.